A run that writes shapefiles such as "Roads.shp" and "roads.shp" into the same folder is refused as having two shapefiles with the same name, even though these are different files on a case-sensitive file system. Names that differ only in letter case should be accepted. Two shapefiles whose files would really collide should still be refused.

Today `PendingShapefiles::Add` compares each held `shpPath` with the new one using `EqualIgnoringAsciiCase` on the whole path. That is the only reason the file needs `AsciiCase.h`. As a result, stems that differ only in case count as the same shapefile. `IsFileOfShapefile` is now case-sensitive in the stem and case-insensitive only in the extension, and `SetAsidePrefix` no longer lowercases before hashing. So the duplicate check is the one place still folding case in the stem. I want it to use the same rule as the rest of the shapefile naming, so I call `IsFileOfShapefile(FileNameOf(held.shpPath), FileNameOf(shpPath))`. The check just above already throws unless every shapefile of the run is in `folder_`, so comparing bare file names should be enough. It also means the question "same shapefile?" has one definition instead of two.

A test should pin down three cases. "Roads.shp" and "roads.shp" are both accepted. "a.shp" and "a.SHP" still throw the "two shapefiles of the run are named" error, because the extension is still compared without case. An exact repeat also still throws. I should also check that no caller relied on the old case folding.